Fragment::translate and the forced-break check during pagination each carry an identical hand-written depth-first descendant walk, with a small local stack that spills to the heap. Keeping two copies in step is error-prone. I want one shared walk that both use, and neither one's behaviour should change.

Today translate moves the fragment itself and then walks every descendant iteratively. Children get shifted in place, and only children that have children of their own get pushed, first into a 32-slot std::array and then into a spill vector. has_forced_break_inside in the paginator uses the same loop, except it returns true the moment a child has a page break before or after. The only difference is what happens at each child and whether the walk stops early. So I'll lift the loop into a template in the fragment header, any_descendant(root, visit). It is templated on the fragment type so that both const and mutable trees work, and it stops when visit returns true.

translate passes a lambda that always returns false, so it visits everything. The paginator returns its break test directly. Both stay iterative and never recurse on depth, which the header comment promises. The header now needs array and cstddef, and both .cpp files can drop array. Tests should cover translating a tree nested deeper than 32 levels, so the spill path is hit, and finding a forced break only in a deep leaf.